Several CLI test files each define their own copy of the same result struct (exit status, stdout, stderr) and the same helper that runs a command line against a simulated programmer. They should share one definition, so the EDID CLI tests stop carrying a private copy and future changes happen in one place.

In the EDID CLI test file, a local `CliRun` struct holds status, out and err. A local `RunCli` builds two ostringstreams, calls `RunCommand` from app/Commands.h with the words and the force flag, and packs the results. The NPCE, KB90x and MEC16 CLI tests repeat almost the same code. Some of them also insert the command name at the front of the word list by hand. This duplication is the whole problem. Nothing is broken, but any change to how a CLI run is captured has to be made in every copy.

I'll rely on a shared test-support header, tests/support/CliRun.h, that provides `test::CliRun` and `test::RunCli`. It probably also offers a helper that adds the command name in front. In this file I'll drop the local struct and function, along with the `<sstream>` and app/Commands.h includes, and bring in the shared names with using-declarations. That keeps the test bodies as they are. `RunCli` should keep the same default-false force parameter so existing calls still compile. The EDID tests themselves should pass unchanged, and that is the check that the shared helper behaves like the old one.